The map page has no way to ask for a vehicle's stored track history: there is no "Track history..." action in the vehicle pop-up or the list's menu that reaches the native side. Users need that action to replay where a vehicle has been.

Today the V8 handler dispatches a fixed set of page calls to CefClientV8Listener: onClickLog, onClickSetup, onChangeName, onUpdateOptionalInfo, onClickEdit, onClickRemove and onClickImgBtn. The page gets a new "Track history..." entry, so the listener needs an onClickTrackHistory(id) entry point. CorvaneDlg posts WM_SHOW_STORED_TRACK from it, the same way onClickImgBtn posts WM_CHOOSE_IMAGE. I give the listener method an empty default body rather than making it pure virtual. That way other listeners keep compiling without changes.

This test file has a recording fake listener and a table of dispatch cases, so both need to grow. The fake overrides onClickTrackHistory and records the id. The table has two new rows that match the one-id rule used by onClickImgBtn. With ["id-6"], the call is accepted and recorded as "onClickTrackHistory(id-6)". With an empty array, it is rejected and nothing is recorded. These rows pin down that the new name is registered with the handler and checks its argument count like the others.